The user settings dialog builds everything in one long constructor: the user page, the new-letter and reply template pages, the netmail page, the charset page, the OK/Cancel buttons, the field-token menu and the hidden page-switching keys. It is hard to read and risky to touch, because a change to one page means scrolling through all the others. I want the construction split into clearly separated parts, one per page or concern. The dialog must look and behave exactly as it does now: same tabs in the same order, same buttons, menus and shortcuts.

Right now the `TUserForm` constructor does all the work in sequence. After setting up `Notebook` it builds the user page, which holds `NameEdit`, the AKAs memo and the other fields. Then it builds the new-letter template page and the reply template page with their memos and `NewFieldsButton` / `ReplyFieldsButton`. Then come the netmail page with its explanatory note and the charset page with its note and stretch. After that it creates `OKButton` and `CancelButton`, lays them out, makes OK the default and wires accept/reject. It then calls `BuildTokenMenu`, connects the two field buttons to `ShowTokenMenu`, and creates the Ctrl+Tab and Ctrl+Shift+Tab `QShortcut`s. Nothing is wrong with the behaviour. The problem is that the constructor runs to well over a hundred lines, and its only structure is blank lines and a few comments.

The natural seams are already in the code. Each page starts with its own `auto* ...Page = new QWidget` and ends with `Notebook->addTab`, so I can lift each block into a private member function almost verbatim. I want the constructor to read as a table of contents: the user page, the two template pages together (they share a shape and the token buttons), netmail, charset, buttons, then the token menu wiring and the page keys. I'm leaving `BuildTokenMenu` and the two `connect` calls in the constructor itself rather than burying them in the template-page helper. They depend on the buttons existing, and they are wiring, not layout, so keeping them visible at the top level makes that dependency obvious. I'm not considering a data-driven page table here. The pages differ too much for a table to stay readable.

The main risk in a split like this is local variables. Any local declared in one section and used in a later one would stop compiling once the sections live in separate functions, so I need to check each block for that. The per-page widgets (`userPage`, `newPage`, `replyPage`, `netmailPage`, `charsetPage`, the notes) look self-contained. Everything shared across sections, like `Notebook`, the memos, the field buttons and OK/Cancel, is already a member, so it carries over. Call order matters as well. Tabs must be added in the same sequence to keep their order and their Alt accelerators. The two field buttons must be created before the `connect` calls. The lambdas capture `this` and read the member pointers, so they keep working once those members are set. The button placement probably refers to `Notebook` in a layout, and that still happens after all pages are added.

The header needs six new private declarations next to `MovePage`, `BuildTokenMenu` and `ShowTokenMenu`. No other callers change, because everything stays private and the constructor signature is untouched.

Since this is meant to be behaviour-neutral, a test should pin down the visible result. It should check that the notebook has the same number of tabs with the same titles in the same order (user, new-letter template, reply template, netmail, charsets). `OKButton` should be the default and should accept the dialog, and Cancel should reject it. Clicking either field button should pop up the token menu, and inserting a token should land in the right memo. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the pages with wrap-around.